Clicking one of the five call buttons on the drawing window does nothing: the press is neither logged nor passed on to the child-window call, so the frame never learns which form the button selects. Scrolling the drawing window also leaves the recorded scroll position stale. Both should work, so that called forms open and a form's scroll position survives.

Today button_command handles 1702 and the 2005-and-up range, but ids 2000 through 2004, the call buttons themselves, fall through with no case. I want each of them to log "ボタン(n:bc=m)が押されました" through WriteErrorLog at level 2, with n as the 1-based button number and m as the 0-based index, and then hand the index to child_window_call (declared in the header alongside FindSubStr). Computing the index as id minus 2000 is simpler than five separate cases, and the ids are contiguous. The five labels share one body, ending in a return like the other cases.

In draw_proc, WM_VSCROLL and WM_HSCROLL only write to the function list and compute yinc and xinc. I plan to call setUsx(k, 8, bai_no, bai_no + 1) in both, so the scroll position is recorded at every scroll for the current zoom level. A test should press each call button after choosing an entry and check what the child-window call receives, and check that the value saved after a scroll matches the new position.